Updating an installed program today means fetching its whole new archive and extracting every member, even when most files are identical to the ones already installed. I want a version to be installable from parts: only the members that changed are fetched as byte ranges, and the unchanged files are taken from the installed folder. The result must be the same files, modes, times and record as a full install, all or nothing. A repair should also work this way, with damaged files replaced instead of being kept aside as if the user had made them.

InstallProgram extracts the whole archive into a uniquely named staged folder next to the program's folder, then hands it to PlaceFolder. PlaceFolder swaps the folders under a journal, reads the earlier install's record with ReadInstalledFiles, and moves the user's files across to the new folder. As far as I can tell, a file counts as the user's when it is not in the record or when its stamp no longer matches. That swap is what I want to keep. Only the way the staged folder gets filled needs to change.

So I am adding a second entry point, InstallFromParts, that fills the staged folder from two sources and then calls the same PlaceFolder. The input is a sparse copy of the archive that holds the central directory and every fetched member. Each fetched member is checked in the directory against the manifest for its mode and uncompressed size, then extracted, which checks its CRC-32. Each unchanged file is opened under the program's folder and copied into the staged folder. I open it one path part at a time with O_NOFOLLOW, and I reject empty, "." and ".." parts. I do not use a hard link, because the program could then change the file in both places. I try a reflink with FICLONE first and fall back to a plain read/write copy. A copied file must also get the time a full extraction would give it. Its local header is not in the sparse copy, so the zip code needs a way to read the time from the central directory alone: the DOS time, or the modification time in the central copy of the extended timestamp field.

The signature cannot be checked on parts, so the per-file SHA-256 from the manifest has to stand for it. After each file is written, I reopen what is in the staged folder and compare its size and hash. If a fetched member does not match, the outcome is Damaged. If a copied file does not match, the source changed under us, so the outcome is LocalError. Before copying, I also refuse a source that is not a regular file or has the wrong size.

There are edge cases in the directory itself. A path that cannot be normalised, or that appears twice, makes the archive Damaged. So does a requested file that is missing or is a folder entry. I add up the requested sizes and compare the total against free space before writing any file. Folder entries are created up front. Any failure removes the staged folder through abandon, and cancelling does too.

For speed, I write files on several threads, largest first, each with its own ZipExtractor. The first failure is recorded under a mutex and stops the others. The step callback and the written count are also updated under that mutex. If a thread cannot be started, the calling thread simply does more of the work.

Repair needs one change in PlaceFolder: a replace_changed option that defaults to false, so InstallProgram behaves as before. When it is set, every regular file in the earlier record that the new install writes again gets its stamp refreshed from its current stat. The earlier install then owns it as it stands now, so a damaged copy goes away with the earlier folder instead of being moved across as the user's. Folder stamps and paths the new install does not write are left alone.

Tests should install the same version both ways and compare files, modes, times and record. They should also cover a corrupted fetched member (Damaged), a copied file altered mid-install (LocalError), a repair that replaces a damaged file without keeping it in the log, cancellation leaving no staged folder behind, and the plain-copy fallback where reflinks are unsupported.